A JPEG XL file that is cut off partway through is always refused with "the file ends early", even when the caller asks for damaged data to be salvaged. A cut lossy WebP already shows as much as its data reach under salvage, but a cut JPEG XL gives nothing. When damage is salvaged, a cut-off JPEG XL whose picture had begun should show what libjxl can decode from the bytes that are there. The rest should be white, and the picture should carry a damage note saying the file ends early. Intact files must carry no note.

Today readAll hands the whole byte array to libjxl and closes the input at once. If the decoder later reports JXL_DEC_NEED_MORE_INPUT, the file was cut short. The code then returns cleanly only when headers were all that was asked for or the frame had already finished. In every other case it fails with "the file ends early". decodeJxl also refuses any result without a finished frame as holding no picture. The DamagedData option never reaches this decoder, so salvage is ignored.

Closing the input is the cause. A closed decoder treats a short stream as final. Left open, libjxl instead asks for more, and JxlDecoderFlushImage can then push whatever it has decoded so far into the output callbacks. So when salvaging I leave the input open and record the choice in JxlReading. When NEED_MORE_INPUT arrives after the output image exists, I finish the metadata box as usual, mark the reading as cut, flush, and return. I considered catching the "ends early" error after the fact and substituting a blank image, but that throws away exactly the pixels libjxl could still give. Flushing keeps them.

Flushing covers only part of the canvas, so the image can no longer be allocated with Fill::None. Under salvage setUpOutput has to ask for Fill::Clear, so that undecoded areas come out white, as the note promises, and not as leftover memory. Refusing stays as it is, so the fill stays None there and costs nothing extra. The cut flag must not be set for a headers-only read or after the frame is done. In both of those, running out of input is the normal end. If salvage is on but the cut comes before the output image exists (say inside the headers), there is nothing to salvage, and it should still fail with "the file ends early". With the input left open, a complete file should still reach JXL_DEC_SUCCESS without a spurious NEED_MORE_INPUT. I expect that to hold, and the test checks it.

decodeJxl then copies the option from DecodeOptions, accepts a cut reading alongside a finished frame, and calls setDamage on the RasterPicture with a note that starts "the file ends early". The header comment for decodeJxl should describe the salvage behaviour, and the test file's opening comment, which says only a cut lossy WebP is salvaged, needs widening.

The test should encode a 300 by 200 photo and salvage a copy cut to two thirds of its length. It should check that the size is still 300 by 200 and that the damage note starts with "the file ends early". The same salvage run on the full file must give an empty note. The existing refuse cases should keep refusing a cut JPEG XL with its reason.